When the server's serving thread cannot be created, for example because the process has hit its thread limit, constructing the thread throws. Startup then ends in an uncaught exception instead of a reported error. Serving should report such a failure as an ordinary error, so callers can log it, notify whoever waits on readiness, and return cleanly.

Right now Listener::Serve builds a std::jthread directly and returns void. If the OS refuses a new thread, std::system_error escapes, and no caller can see the failure as an errs::error. The project now has a core::StartThread helper that takes a description and a callable and returns a result holding either the thread or an error. So I make Serve return errs::error. It returns the helper's error when the start fails, and on success it moves the thread into task_. The early return when task_ is already joinable now returns nullptr, which keeps repeated calls harmless. I considered wrapping the construction in a try/catch inside Serve, but using the shared helper keeps the error wording consistent with the other thread starts.

Every caller of Serve has to check the result now. The integrated server logs the error and returns it. The standalone server tells the readiness callback it failed before returning. A test should pin down that a refused thread start comes back as an error, with task_ left empty, and that a second Serve after success still does nothing.